The HEIF orientation editor parses ipma and iloc with its own code. The scanner's reader and the HEIC decoder use a separate shared item-box reader. Two readers of the same boxes can drift apart, and the copy the editor writes through is never exercised by the fuzz target. I want one item-box reader that all three share, and a fuzz harness that also covers the parts the editor relies on. Every field position it reports must lie inside the meta box it read, and the thumbnail count must stay within its limit.

Today the fuzz target feeds arbitrary bytes to HeifBoxReader and the IsoBoxWalker. It checks that the Exif bytes come from the input, that the layout stays within limits, and that boxes stay inside their parents. The orientation editor does not share this path. It has its own parseIpma and parseIloc, which reject unknown versions, duplicate items and bad field widths, and remember where the base field sits so the editor can rewrite it. Once the editor moves onto the shared reader in HeifBoxParsing, that reader also hands back byte positions. These are the extent offsetField, the item baseOffsetField, and each property's start, bodyStart and end. A wrong position there means the editor writes in the wrong place, so this harness has to cover it.

My plan is to read the meta box with readMetaBox, parse it with readMeta, and abort on any property where start > bodyStart, bodyStart > end, or end runs past the meta bytes. For each item that is located, each extent's offsetField plus offsetSize must fit inside those bytes. A box the reader cannot read wholly adds nothing and is named in `unread`. Its partly read fields therefore never reach these checks, which is the property the editor needs.

While I am in this file, I also want to pin the thumbnail count against HeifBoxReader::maximumThumbnails once readImages succeeds. I do not check baseOffsetField here. Checking it the same way is probably worth adding later. The editor still needs a look, to confirm it reports an unread box through failUnread as its own error messages did before.